Looking up lyrics from the web does nothing today, because the application never sets up a lyric client at startup. The lookup should work the way "Get tag from Web" does: try the known lyric sites in turn, and remember results so repeat lookups don't hit the network.

At startup, VarlowApp::Start sets the web configuration and registers a factory for the fingerprint client through FpClient::SetFactory. It registers nothing for lyrics, so whatever calls LyricClient to get a client probably gets nothing back. The per-site clients (Letssingit, Azlyric, Lyricwiki) and the cache already exist. What is missing is one client that chains them and the registration that makes it the one in use. CommonLyricClient does the chaining. It checks LyricsCache first, then asks each site in order until one answers, and it stores "no lyrics" only when every site answered and none failed or was stopped.

I register the client with a lambda that returns a std::make_unique<CommonLyricClient>. The fingerprint client instead passes a static Make function. A lambda avoids adding a static just for this, as long as SetFactory accepts a callable that returns std::unique_ptr<LyricClient>. That still needs checking. The registration goes next to the FpClient line, after WebConfig::Set, though the site clients are only built when a look-up runs, so they see the configured settings either way. A test should confirm that after Start the factory gives a CommonLyricClient. It should also pin down that a transport failure or a Stop leaves no empty entry in the cache.